The view page lists each scheduled entry with its number, time, source and target. It does not say when the entry will next run, so a user has to work out weekdays and times by hand. The user also cannot tell that an entry will never run, for example because no day is ticked or the hour is not a number. The list needs a column that gives the next run as today, tomorrow or a weekday, or "never" with the reason. The column should follow the chosen language and be exportable like the other captions.

Right now `lirefiche` reads the schedule lines and, for every non-empty line, passes `makeScheduleRow` straight to `TabSheet4->addRow`. It also mirrors the line into `ListBox1`. Nothing computes a next run time. I'll compute the next run with `nextRunOf`, using the line and the form's clock `m_options.clock()`, not the real time, so a test can fix "now". `nextRunText` then turns it into words relative to today, and a reason fills `row.nextReason`, which becomes the tooltip. Index 0 is the header line of the file and no entry, so I skip it and its cell stays empty.

The words must be translatable, so I don't hard-code them. I'll take them from new labels Label44 to Label56 on the messages page, and that page exposes them through `nextRunLabels()`. The labels have to be added to `languageComponents`. That moves the component count and the exported line count, and the shipped language file needs the matching keys in order. Offsets matter: the first five labels are today, tomorrow, never, and the two never reasons. Positions 5 to 11 are the seven days. The last label is the column header. A language switch changes the label texts after rows already exist, so `SetLangStrings` must set the header of column 4 and call a refresh. The refresh walks the tree items, reads the number in column 0 and looks the line up in `ListBox1`. It skips index 0 and anything out of range, and it rewrites text and tooltip.

The test should use a fixed Tuesday afternoon. It should cover an entry later today, one ticked only for a later weekday, one with no day ticked, and an all-zero line. It should check the French header, then switch to English and check the column again.